The mixer can hang at end of stream. Each input that ends waits for every other input to end too. If one of them is held on the thread that runs the graph, the sources of the other inputs never arrive. The end of stream should reach downstream once every input has ended, without any input waiting.

Right now EndOfStream marks the pin kEnding, runs Process, and then blocks on changed_ until its state moves or it is leaving. HandleEnd picks the first ending pin as kDeliverEnd, and that pin's thread sends the end downstream. A mixer with no input ends its stream from Run. So an input waiting in EndOfStream can hold the thread that runs the graph, while the other inputs' sources have not started yet or are waiting on that same thread. I want no waiting at all. HandleEnd, under the lock, marks every ending pin kEnded and sets a new endDue_ flag. Whichever thread completes the set then calls DeliverEndIfDue. That call clears the flag with an exchange, lets the lock go, and runs BeforeEndOfStream and the output's end. The end is sent on that input's own thread, after everything it delivered.

The kDeliverEnd state goes away, and Select stops treating it as blocking. Seek's end-flush path also has to call DeliverEndIfDue, because Process can complete the end there. That means switching it to a unique_lock and notifying before the lock is released. Stop must reset endDue_. A test should run a transition between clips to the end, both in the preview and in a made file. It should check that the run finishes and that every frame matches what ffmpeg decodes.